The `quorl --lookup` command-line mode can only look words up by heading (forward, backward, exact, keyword or cross). There is no way to find entries whose body text contains the words, and no way to cap how many hits are printed per word. Users want `--match fulltext` and a `--max N` limit available from the command line, with both documented in the help text.

This file describes the command line. It registers options with QCommandLineParser and keeps kLookupOnly, the list of options the window refuses because only the look-up reads them. Today that list holds group, match, format, first and headings. The usage text documents only those options, and the --match help names the five heading modes (or 0..4).

The parsing and the full-text scan live elsewhere. The look-up options parser now accepts "fulltext" (or the numeric code of QBookEntry::FullTextMatch) and a --max value bounded by the settings' hit-limit range. My part is to make this file agree with that. I add "max" to kLookupOnly so that a windowed start rejects it just as it rejects --match. I register --max with a value name of N and help text saying it defaults to the settings' hit limit. I extend the --match help to mention fulltext. I also add a short note to the usage text saying that fulltext prints one line per entry with a snippet and scans the dictionaries' text without an index. That last point warns users that it can be slow.

I keep the exact range for --max out of the help text because the parser's error message already reports the bounds. A test should check three things: --max is refused without --lookup, --max is accepted with --lookup, and the help output lists both --max and fulltext.